The listing benchmark currently times the simple model in its own benchmark run, separate from the builder and the write floor, which take turns tree by tree. On a shared machine whose speed can drift by a third from one minute to the next, the model's figures come from a different stretch of time than the builder's. That makes the builder-to-model ratio in the table unreliable. The model should be timed alongside the builder and the floor on the same trees and in the same turns, and each should be reported by its median tree. Each tree case should have a single iteration count.

Today there are two benchmarks per tree. runBuilderAndFloor seeds the random generator, times quindle::buildListing and frees the tree. It then times the write floor with timeWriteFloor on the same shape and reports "median" and "floor median". runModel is registered separately as "model|<row>" with its own modelIterations. It times quindle_test::modelListing and reports its own "median" and "items". Because the two benchmarks run one after the other, the model is measured at a different time from the builder. The builder and floor were interleaved precisely so that machine drift would not skew their ratio, and the model never got that protection. That gap is the problem.

The fix is to fold the model into the same loop. I will pull the model timing into a small helper, timeModel(seed, settings). It times one modelListing call and passes listing.entries to DoNotOptimize so the work is not discarded. It returns the seconds. One function, runTree, then does the setup of both old functions. That means the prefs, the shape from buildOnce, the host info, and the model settings with the optional dictionary lines. Each iteration pushes a build time, a floor time and a model time. The counters become "median" for the builder, plus "floor median" and "model median". SetIterationTime stays tied to the builder, so the library's own time column still means the builder.

I could keep two registered benchmarks and try to schedule them alternately. Google Benchmark can interleave two registrations only by whole runs, not tree by tree, though, so turns inside one loop are the only practical route. That is the same approach the floor already uses.

There are side effects. "items" now comes from shape.entries, not the model's listing.entries. That assumes the model makes the same number of entries as the builder for a given seed and settings. It probably does, since the tests compare them, but it is worth keeping in mind. The iteration count can no longer be 0, meaning as many as the library wants. Registration will always call Iterations(tree.iterations). So every tree case needs a positive count, and modelIterations goes away from TreeCase. The cases that set these two fields need revisiting so the single count suits all three measurements. The model's per-tree cost adds to wall time per iteration, and the count should account for that. The seed is reset before each build, and the model takes the seed directly, so neither disturbs the other's random state in any way that matters here.

Other code has to follow. The table reporter must stop expecting a "model|<row>" benchmark. It should read "model median" from the builder's run the way it reads "floor median", filling figures_[row]["model"]. The header comment that lists benchmark kinds and counters must drop "model" as a kind and mention the new counter. The comment at the top of this file should say the three take turns.

To check it, I would run the benchmark binary and confirm a few things. Each tree row should now come from one "builder|<row>" run carrying all three medians. The table should still show the model column and the ratios. The item counts should match what the separate model run used to report. A test, if any, should pin down that the reporter picks up both "floor median" and "model median" from a single run.